Calls typed into a day sheet's add rows now stay in the store until they are sent. The page does not show them yet. Once a call is taken it should appear at once as a line of the block it was typed in, marked as waiting or as not added. Calls that belong to no block on the page, such as panel calls or calls whose block is gone, should appear after the blocks. Two smaller fixes are also wanted. A "Not sent" note should go away once a later press is sent. In reading mode, the hidden status should not hold an empty line above the page.

The page builds the status, the share link, the header and then the blocks layout as items of one column. Per the constructor's comment, the status always keeps a line's room when hidden, so its busy sign can come and go without moving the page. That only makes sense while editing. In reading mode no step runs, yet the status still reserves its space and the first item sits below an empty gap. I will set `retainSizeWhenHidden` on the status's size policy to match `editing` in `refreshPage`. I will only touch the policy when it actually differs, so each refresh does not reapply it for nothing.

The bigger need comes from the model. Calls typed into an add row now belong to the store's `DaySheetCalls`. Before, a refused call went back into the fields or into the status. Now the model only exposes `keptCalls()` and emits `callsChanged`, both for its day and when the date changes. Nothing on the page draws those calls yet, so a call the user took would simply vanish from sight. The block view is gaining `holds(call)`, which matches a non-panel call on the block's event id, and `setKeptCalls`, which also keeps the add row in sight when lines grow above it.

I will do the distribution in the page rather than letting each block read the model on its own. Only the page knows every block at once. A call that no block holds still has to show somewhere: a panel call, or one whose event has left the day. If each block filtered for itself, those calls would drop out with no owner. So `refreshCalls` walks the kept calls and, for each one, finds the first block view in `m_blockViews.order()` that holds it. Calls with a home are grouped per view in a hash, and the rest are collected in order. Every view is then handed its list, an empty one included, so a block whose calls were sent or dismissed clears its lines. The rest go to a new kept-calls widget placed after the blocks layout in the column.

`refreshCalls` runs on `callsChanged` and also at the end of `rebuildBlocks`. Blocks are created, dropped and reordered there, and a new view starts without lines. That also covers a call whose block appears only after a reload: it moves from the trailing list into its block. A call for another day is filtered out by the model before it reaches the page. One thing I still need to check is how the block views' and the trailing widget's own hiding behaves when their lists are empty.

For the press notes, the model now emits `pressSent` whenever `act` actually launches an action. A "Not sent" note left on the status, or on the line editor's save button, describes a press that has since been superseded. I will hide both on `pressSent`. The line editor may not exist, so its note is hidden only when there is one.

Tests should pin down several things. A call typed in a block shows as a line of that block. A panel call, and a call whose event is not on the page, show after the blocks. After a rebuild that brings the event back, the call moves into its block. When a call leaves the store, its line goes. In reading mode the hidden status takes no height, and in editing mode it keeps it. A "Not sent" note disappears on the next successful press.